Today the tile strip in the main window can only be used with the mouse: clicking picks a tile, but no key can reach the strip or change the pick. Keyboard users should be able to Tab to the strip and choose tiles with the arrow keys, Home and End. Clicking should behave as it always has.

The Image control in this header offers only a MouseDown callback. Its widget has no key handling and nothing that makes it a tab stop, so the strip can never get focus from the keyboard. I'll give Image a KeyDown callback taking (KeyCode, Shift) and a setTabStop setter. KeyDown mirrors the MouseDown callback, so the form can wire it up the same way. The key codes go in a small enum here rather than as raw Qt keys, because the form's handler should see the runtime's codes (End 35 through Down 40) and not Qt's. The widget turns the six supported keys into those codes and passes every other key on to QWidget.

setTabStop should switch between Qt::TabFocus and Qt::NoFocus, not StrongFocus, so that clicking the strip does not move the focus. The form gives the strip the last tab index, so the existing order stays the same. A form-side handler turns Left, Right, Home and End into a pick by simulating a left click on that tile. A test should send each key press to the strip and check that the same tile is picked as a click on that tile would pick, and that no message dialog appears.